When saving the table changes fails during a USB pack (for example because the bookmarks file has gone missing), the user gets only the low-level error box. The pack should stop without producing an output image, show a clear "Save Infomation changes failed" message after the specific error, and leave the pack and unpack buttons usable again.

The existing test only calls window->saveTableChanges() directly and checks that it returns false and shows "error: getBookMarks failed!". That does not check what the user sees when they start a pack from the button. handleUsbPackBtn probably calls saveTableChanges partway through the run, after the output file has been chosen and after usbPackBtn and usbUnpackBtn have been disabled. If the save fails there, the pack can either carry on and write a stale image, or return early and leave the run controls disabled. So the failure path in the pack handler needs a look. It should stop before any output is written, raise a summary message box after the specific one, and re-enable both buttons.

In the test I drive the real flow. I remove kArrays and answer the file dialog with ws.file("out.img"). I skip the first recorded box, which is the file chooser, and expect the getBookMarks error followed by "Error: Save Infomation changes failed!". After that, out.img must not exist, and usbPackBtn and usbUnpackBtn must both be enabled again.